Sensitivity and duality analysis, the objective's level line on the picture, the LP export for other solvers and "Abrir el dual" are built into the main window. It names their members and asks for their menu items by those names. They should become a self-contained feature that plugs in through the same host interface as the other features, so the window no longer knows about them. What the user sees in the menus and on the picture must not change.

Today the window owns Sensitivity1, ViewObjective1, ExportLp1, the sensitivity form and the code that drives them. Other code reaches these pieces by name. Branch aids put Tree1 after Sensitivity1 and ViewIntegers1 after ViewObjective1. DrawPathOn checks ViewObjective1 itself before drawing the objective's line. UpdateStepActions calls UpdateSensitivityAids. To move all this out, the feature needs places and host services in place of the window's members. I define two more menu places: FileSolverExports right after SaveStepsAs1, and ImageOverPath right after ViewPath1. Branch aids then insert into StepsAnalysis and ImageOverPath instead of looking up siblings. The old lookups went through indexOf, so they quietly depended on those members existing.

The feature also needs some things from the host. Opening the dual replaces the problem, so MayReplaceProblem asks to save when the session is modified, and it returns false only if the user agreed to save and SaveProblem failed. The feature needs Window() and Ask() for its dialogs, and WorkAreaVisible(), which is true when Image3 is hidden. It needs Colors(), now an override, and DrawLayers(), which redraws the path on Image1 and Image3 so a toggle refreshes both pictures. The check on variables moves into each feature's DrawLayer.

A test should pin down the menu order, the objective line showing with two variables, the dual being refused when saving fails, and steps export still writing the sensitivity section.